The programs' open and save dialogs are Qt's own non-native file dialogs. They lack the library's dialog with its preview panel, its folder button and its debug log, so the programs behave unlike their originals. File and folder prompts should go through the library's dialog. The scripted test double should follow the same interface.

Today QtDialogs builds a QFileDialog for OpenFile and for SaveFile. It converts the filter rows into Qt name filters and returns an optional result. ChooseFolder returns an optional path. None of this can report the library's extra outcomes, such as code 100 for the folder button or 101 for the same-folder button. So I am collapsing open and save into one FileDialog call that mirrors OpenFileDialogW. The mode picks open or save, and the result carries a code and the in/out filter index and preview. FolderDialog likewise returns a code and a path.

ScriptedDialogs has to follow. It records "file" instead of "open" and "save", keeps one file_requests_ queue, and its default answer is an empty FileDialogResult whose code is 0, meaning cancelled. In the ordering test, the old check that OpenFile returned nothing becomes a check that FileDialog's code is 0, and the asked() list ends with "file". Callers of the old methods across the programs still need a look.